The national tournament's state (its name, own nation, next match number, points, player goals and winner) lives only in hidden screen captions on the tournament screen. Closing a tournament reads and resets those labels directly. The state should live with the career so that tests and other code can read and set it plainly. A new career or a load should start without a tournament.

Today CloseNationalTournament takes the winner from the welt caption and the tournament's name from the tur caption and copies both to the title screen. It decides the trophy by comparing welt against nation and tur against the Euro cup word. Afterwards it clears tur, resets spnr to "1", blanks welt and sets tore and wmp to "0" by hand. Those captions act as the storage for the tournament, so anything that wants the data has to go through labels and parse text. The career now gets a TournamentState per tournament, and the screen reaches it through kept(). So here I read winner, name and side from that struct instead of the labels.

The reset after closing should sit in one place rather than be scattered setCaption calls. I'll delegate it to CloseStanding, which probably clears name and winner, resets nextMatch and zeroes points and goals, then refreshes whatever still displays them. That needs a check, along with the exact values it writes. welt still gets hidden here because it remains a visible label. SetUpTournament, the new-career path and the load path also have to write to the state. Tests should pin that closing a won Euro or World tournament books the right trophy from the state. They should also check that the title screen shows the state's winner and name, and that the state is reset after closing.